When a pause arrives just after a seek has put a stream at the room's place, the listener can end up behind the room after resuming. The cause is that the stream has not started playing there yet, but its reader has not reported the bytes missing either. Such a stream should come back at the room's place on resume, the same way a stalled one does, so listeners stay in step.

Right now pause_song calls seek_to_server only when the stream's state is StreamState::stalled. A stream in the playing state is left where it stopped, on the idea that the room and the listener stop and start together. But just after seek_to_server moves a stream, its reader may not have noticed yet that the bytes are missing. The state then still reads playing even though nothing has been heard from the new place. Pausing that stream leaves it at a spot the room has already moved past. I'll have seek_to_server record which stream it moved in moved_stream_, and where it landed in moved_to_, reading the position back from the player rather than using the value it asked for. The pause then treats a playing stream as not begun if it is that same stream and get_position still equals moved_to_, and re-seeks it as if it were stalled.

Comparing the position exactly is deliberate. Once any audio is heard the position moves and the old rule applies again. The handle check keeps a different stream from matching an old record. A test should pin the landing point after the bytes arrive; the existing landing tests tighten their wait thresholds to 20.45 and 20.65 so they wait closer to the room's place of about 20.5 and 20.7 before checking.